Drug search results, category listings and history-template lists come back in raw character-code order. For Chinese names that order means nothing to users, who expect pinyin order. Lists should be sorted by pinyin, and limited searches should return the first names in that order. Also, opening the database should wait out a brief lock held by another process instead of failing.

Today the name queries use a plain ORDER BY [名称], so SQLite's default byte comparison decides the order. For CJK text that roughly follows code points, and the test helper says as much. Sorting in C++ after the fetch would be wrong whenever a LIMIT applies, because SQLite would already have picked the wrong rows. So I am registering a collation on the connection in Database::open, backed by the pinyinCompare in text/pinyin_order.h. I register it with SQLITE_UTF16_ALIGNED so SQLite hands over aligned UTF-16 buffers that I can wrap directly in a QStringView over char16_t. The sizes come in bytes, so each one is halved. The DrugStore and HistoryTemplateStore queries then name the collation explicitly, and rowid stays as the tiebreak for names that compare equal.

Separately, sqlite3_busy_timeout is currently set only after the first SELECT that tests the key. If another process is mid-commit, that first read can fail with a busy error, and open then throws DbError or possibly WrongKeyError. I will set the timeout right after sqlite3_key, before that read. The collation must exist on every connection that runs these queries, probably only this one. The search tests should check order with pinyinCompare, not std::less.